The settings window builds every rule control by hand: its own frame, list or button group, designed default, fixed-or-live choice, click handler and tab position, each repeated per rule. The web page already builds its controls from the shared rule catalogue, so the two can drift apart, and adding or changing a rule means editing the desktop window in several places. I want the desktop window to take each rule's name, caption, items, default, kind and fixed status from the catalogue, keep only its own layout, and still look, tab and behave exactly as it does now.

Today CreateRuleFrames makes twelve frames one after another, each with a hand-written call to CreateList, CreateFixedList, CreateOptionGroup or CreateTourNo. Each call repeats the rule's object name, its field pointer, its item list and a designed index: 26 for Chara, 1 for Season, 0 for the rest. CreateNoveltyRules has its own table of seven check boxes. Every rule has its own slot, from Chara_Click to Tree_Click, and every one of them only calls ComposePassword. ApplyTabOrder walks a literal list of object names. So which lists are fixed, what each starts at and what order they come in are all restated here, although kRules already records them and the page generator builds from it.

My plan is to keep in this file only what is truly the desktop's own, the twip geometry. A Placement table, in catalogue order, gives each rule a frame rectangle, a list width, up to four option buttons, or a check-box rectangle. CreateRuleControls walks kRules beside it and switches on rule.kind. A static_assert ties the two lengths, and a Q_ASSERT checks that each row's name matches, so a reordered catalogue fails loudly instead of mislaying controls. I could instead have kept the per-rule calls and only fed them catalogue values. But the call sites would still fix the order and kind by hand, which is the drift I want gone.

The designed index comes from the defaults of TournamentRules, read through rule.field, rather than from a literal. This only keeps the window looking the same if those defaults are 26 for Chara, 1 for Season and 0 elsewhere, so I still need to check that. CreateFixedList and NewList fold into CreateList, with rule.fixed choosing between MarkFixed and the event filter plus a click connection. The eighteen click slots collapse into one Rule_Click. The option group's idToggled lambda no longer needs the id, and check boxes connect toggled straight to it.

There are edge cases. CreateOptionGroup now loops over rule.items and indexes a fixed array of four buttons, so each Options rule needs at least as many placed buttons as items. The novelty frame is created when the first Check rule comes up, which assumes the check rules sit together after the others; the placement table only stays in line with that order if the catalogue keeps it. In the derived tab order, matching on an exact name or name followed by "(" keeps TourNo apart from TourName and WindSpeed apart from WindFix. The Number kind also takes its "Scroll" spinner. I am relying on findChildren returning the buttons in the order they were created, which is probably so, but it is worth confirming.

Elsewhere, the header loses the per-rule slots and the old creation helpers. It gains Placement, kPlacements and Rule_Click, includes the rule lists, and gives OptionButton default members so the unused array slots stay zero. The member pointers such as Chara, Season or Mirror are no longer assigned. Any remaining reads of them need a look, while TourNo and Password stay in use.

A test should check that the tab sequence equals the old literal list, with disabled controls skipped. It should check each control's object name, its starting selection, and that fixed lists are disabled. It should also confirm that changing any live list, button or check box recomposes the password, and that the frame and control rectangles are unchanged.